When the model refuses a keystroke, a ModelLineEdit field only calls the system beep. On many desktops the bell is silent, so the operator gets no sign that the key was rejected. The field itself should show the refusal briefly, without adding any lasting state.

Today refuse() calls QApplication::beep() and emits refused(), and that is all it does. The only feedback is audible, and a silent bell leaves the operator guessing whether the key landed. I want a short visual cue on the field itself. I'll tint the Base colour of the palette a light red (0xff, 0xc8, 0xc8) and let a single-shot QTimer member of 250 ms put back a default QPalette() when it fires. A timer owned by the edit ties the flash to the widget's lifetime, so nothing fires after the edit is destroyed.

There is one edge case. If the operator hammers a refused key, a second refusal arrives while the first flash is still on. I must not copy the flashed palette as if it were the normal one. So I tint only when the timer is inactive, and I restart the timer every time, which extends the flash. The timer resets to QPalette() instead of a saved copy, which drops any custom palette set on the edit; that probably needs a look. The header needs QTimer and an updated comment on typeIntoModel. A test should refuse a key, check the tinted Base colour, refuse again within the interval, and confirm the default palette comes back after the timeout while refused() still fires each time.